Opening a MySQL session has no default limit. A server port that accepts the connection and never answers can stall a job far longer than it should, and a cancelled Context does not stop a connect or a running statement promptly. We want three things. Session setup (connect, TLS, handshake, authentication, charsets) should be bounded by default and end at once when the Context is done. Statements and streams should stop when the Context is done. TCP sessions should notice a peer the network has lost. The header documentation should describe this behaviour.

Today the connector turns connect_timeout into the client library's connect timeout, and 0 means the system's own limit. It also derives a whole-second timeout from the Context deadline. That only covers the TCP connect phase as the library defines it. A server that accepts and then stalls during TLS or authentication can hang, and a Context that is cancelled without a deadline is ignored. I plan to drive the library's non-blocking calls myself. I poll the socket together with a wake fd, and when the Context is done or the deadline passes I feed MYSQL_WAIT_TIMEOUT so the call fails at once. The deadline becomes connect_timeout, or kConnectLimit when that is 0. Keeping only the library's own timeout handling would leave the cancellation gap in place, so I honour its timeout only where it comes before the deadline.

Statements stay unlimited on purpose, because a slow query must not be cut short. A done Context instead cuts the socket. SetKeepAlive applies to TCP sockets only. The doc comments on timeout= and connect_timeout need updating to say that 0 now means kConnectLimit and that statements have no limit. Tests should cover these cases: a listener that accepts and stays silent fails after the limit; cancellation during connect returns immediately; cancellation mid-stream ends the rows; a normal connect and query still succeed.